The test cases for command-line options are hard to read and easy to get wrong. A case that only needs to raise one flag, such as warning on a partly converted value or accepting a long run, still has to spell out every argument before it as a bare `false`, `{}` or `Expect::EndWellOrStop`. A reader cannot tell which bare `true` is which, and a misplaced value silently changes what a case checks. Each case should name only what it differs in, with all the rest at plain defaults, and the test behaviour should stay the same.

Today `Case` and `OptionRow` each have a hand-written constructor that takes every field in order, with defaults only for the trailing ones. `Case` takes name, args, expect, names, mayRunLong, warns and files. `reference` is not in the constructor at all. So to set `warns`, the partly converted cases in `knownCases()` have to pass an `Expect` value, a names list, `false` for mayRunLong and then `true`. `userFileCases()` writes `false, false, {file}` just to reach `files`, and `optionCases()` writes `Expect::EndWellOrStop, {}` before `row.mayRunLong`. None of this can be checked by eye. Two adjacent bools can be swapped and the compiler will not object.

My fix is to drop both constructors and make the structs aggregates. Each member gets its default in place: `expect = Expect::EndWellOrStop`, `mayRunLong = false`, `warns = false`, and `{}` on the strings, word lists and the file vector. The call sites that set a tail field then use C++20 designated initializers, naming only the fields they change. I considered adding more constructor overloads or a builder, but either would keep the positional problem or add code. Designated initializers give the naming directly, and the compiler checks that the names exist and appear in declaration order.

Plain brace lists still work on aggregates, so most of the existing `{"name", args}` and `{"name", args, stop}` entries stay as they are. Aggregate initialization fills members positionally and default-initializes the rest, which matches the old constructor's defaults. The one thing I must not do is mix positional and designated forms in a single brace list, since that is ill-formed. Every call that goes past `expect` becomes fully designated. The field order also matters: `.name`, `.args`, `.expect`, `.names`, then `.warns` or `.files` must follow declaration order. I keep that order in the struct as it is.

There is a subtlety in `N_partly_converted`. It used `Expect::EndWellOrStop` explicitly, so in the designated form I can leave `.expect` out and rely on the default. The other two partly converted cases keep `.expect = Expect::Run`. The `OptionRow` table entries are brace lists of option, roads, valid and sometimes a bool, which should map onto aggregate order unchanged. I'll check that table, and any other `Case` construction elsewhere in the file, for anything that depended on the constructor's conversions. I'll also confirm the build already uses C++20, because designated initializers need it.

`UserFile` gets `{}` member initializers too. That way every member is explicitly initialized, and `{"", "", false}` still works for it. `reference` becomes reachable by designation if a case ever needs it, where before it could only be assigned after construction. While I'm there, I add a short comment above the partly converted cases saying what they check, and I touch up the wording of the `names` comment.

Since this is a pure refactor, the check is that the generated set of cases is identical. The names, args, expectations, warning flags and files should be unchanged. I want to confirm that the partly converted cases still carry `warns = true` with their option and text in `names`, and that the option cases keep `row.mayRunLong`. The user-file cases should still carry exactly one file with the reader's file name. Running the suite and comparing the list of case names and their results to the current run should show no difference.